Every error report in the titles texture setup, and in many other places, goes through the same two-step ritual: format text into the shared Message_Buffer with snprintf, then pass the buffer to Report. The boilerplate is repeated at every call site. It bloats simple error paths, and it invites mistakes such as using a plain message as a format string. Report should accept printf-style arguments directly, so a failure can be reported in one call. The messages should read the same as they do today.

In Initialise_Titles_Texture there are three failure paths: Grab_Current_Display_Mode failing, an unsupported desktop bits-per-pixel, and D3DTextr_CreateEmptyTexture failing. Each one does an snprintf into Message_Buffer and then calls Report(Message_Buffer). The first has no arguments at all. The other two format an int, either the bpp or the HRESULT cast to int. The same pattern repeats across the effect textures, gradient, plasma, sine wave, kaleidoscope and settings loading. The titles text code even has its own local Say wrapper just to copy a string through the buffer.

I want Report to take a format and variadic arguments and do the formatting itself, still through Message_Buffer. I'm keeping the buffer instead of allocating a fresh string per call because existing code and tests read Message_Buffer afterwards. There is an existing test, ReportTextIsNotUsedAsAFormat, which expects text like "100% done %s %n" to come through literally. So the single-argument form must keep treating its text verbatim, and only the form with extra arguments should be treated as a format.

One awkward case is a caller passing Message_Buffer itself as an argument. That means formatting into the same buffer it reads from, so the implementation has to format into a temporary first. A test should pin that down, along with plain formatting of a string and an int. The Sage system header also moves under the log directory, so this file and the others that use Grab_Current_Display_Mode need their include updated. Every call site should then just call Report with the same message text as before.